When a property's bookings file cannot be read while preparing a report, the error message is shown but the report still runs and treats that property as having no bookings. Monthly accounts should stop instead, so an owner never receives an account of nothing.

Today ReadReportBookings returns nothing. In the all-properties view it returns at once, because every list is already held and kept current. Otherwise it calls ReadBookings for each property except the current one, and ReadBookings reports its own failures through a message box. Its caller therefore cannot tell that a read failed, and goes on with an empty list for that property. I make the function return a bool. It notes Dialogs::MessagesShown before the loop and reports success if the count is unchanged afterwards. The all-properties path returns true. ReadBookings keeps reporting its own errors, so I count messages rather than change its signature. This matches how the CTL path already checks its Messages() size.

Dialogs needs a messagesShown_ counter, which probably has to be incremented wherever a message box is shown. That still needs a look. AccountsRun then returns Stopped on false. Any other callers of ReadReportBookings should probably be checked in the same way. A test should make one property's file unreadable in a non-all view, expect false and a stopped accounts run, and expect true when every read succeeds.